The main window still hands its service client straight to the pages through a catalogue() accessor. Pages such as the playlist and library pages, and the MV flow, use it to run their own background fetches. Every page should load through the shared catalogue feeds and the account. Then the window no longer has to expose or hold on to the raw client.

Today MainWindow keeps catalogue_ beside feeds_. setCatalogue stores the pointer and builds CatalogueFeeds on it, and catalogue() overrides the Navigation accessor, so any page can reach the raw client. PlaylistPage's subscribe action and LibraryPage's playlist loading go through it. Each starts its own task, and MvPlayback takes the client and fetches MV addresses itself. That means two ways to load one thing, with task owners repeated in PlaylistPage and MvPlayback and a generation counter in MvPlayback.

Once the playlist page subscribes through Account, the library page loads through feeds->listener(), and MvPlayback takes an MvAddress, nothing reads catalogue() anymore. So I drop the accessor from Navigation and MainWindow, drop the catalogue_ member, and merge the duplicated setCatalogue comment into one. setCatalogue itself stays, because it still builds feeds_. Whatever constructs MvPlayback probably has to pass an MvAddress now, which needs a look. Tests should check that pages load nothing before setCatalogue and that the library list still fills through the feed.